The map layers take the whole application state, and that state is one flat bag of fields: projection, zoom, zone centre, observer latitude, sidereal time and scheme all sit side by side on it. So a layer such as the lunar-mission areas can reach anything, and a test has to know which loose fields a layer happens to read. The fields should be grouped by concern (view, place, astronomical time, layers), and the sky layers should be drawn from a narrower sky view of that state. The LM-area layer tests need to keep passing against that arrangement, with the same pixels and the same behaviour.

The LM-area test fixture sets up a gnomonic map around a fixed centre. Its setup writes the projection type straight onto the state as st.projection. The all-sky case also sets st.observer_latitude and st.local_sidereal_time directly. Each test then calls draw_lm_areas(st) with the whole application state. The assertions read pixels: the outline and the number placed at the mean of the corners, an area left unfinished when one corner lies far outside the window, and all-sky leaving out areas whose first corner sits well below the horizon.

The state is being regrouped. Projection, zoom and zone fields move under st.view. Observer latitude moves under st.place. Sidereal time moves under st.astro.time, beside the sun position that already lives in st.astro. Drawn-scheme settings go under st.layers. The layer entry points stop taking the raw state and take a sky context made from it, which is built by a sky_context(st) helper declared in app/map_context.h. This file therefore has to include that header. Every assignment needs renaming to the nested path. Every draw_lm_areas call gets wrapped as draw_lm_areas(sky_context(st)).

I could have left the old flat fields in place as aliases and only wrapped the calls. That would keep two names for the same value, and a test could then set one name while the layer reads the other. Renaming all the writes fully is the only way the fixture keeps driving what the layer actually sees. The same reasoning applies to st.map.proj: it is still set explicitly, and that stays as is.

One point needs care. The all-sky test calls SetUp() again inside its loop, which puts the projection back to Gnomonic. It then sets AllSky again right after. Both writes must move to st.view.projection, or the loop's projection and the map's ProjectionParams would disagree. The lat and lst values passed into horizontal_to_equatorial must also match what goes into st.place and st.astro.time, because the sky context probably reads those for the horizon cut.

The other layer tests (stars, milky way, bodies) get the same treatment, and redraw_map moves its include path under app. Nothing in these assertions changes. The tests should still pin down the same pixel facts as before: the outline and number position, the unfinished area when a corner is far off, and the blue count being zero when the first corner is well below the horizon. What they now also pin down is that a layer reached only through sky_context sees the projection, latitude and sidereal time written to the nested fields.